The generated command reference says nothing about what `auth group ls` writes under `-o json|yaml`, so scripts that consume it have to guess the shape. The reference should describe its output as a list of objects with the keys name, profiles and missing?, the same for any hosts.

Right now the group ls command registers its name, the `list` alias, its short help, a no-args check, and a run callback that hands off to runGroupLs with the config path. Command now carries a `json` vector that the reference generator reads, and an empty vector means "no structured output". Leaving it empty here would make the reference claim this command has none, which is wrong. Other commands fill the field through cmdutil::ListOf<T>() when they have a typed row struct. I don't have an obvious row type for the group listing, so I build the shape by hand as a kList with keys "name", "profiles" and "missing?".

I mark it SameForAnyHosts() because the listing comes from the local config file rather than from a host, just as `auth list` does. I'd rather not introduce a struct only for documentation. That leaves a risk: the keys are plain strings and can drift from what runGroupLs actually emits, so I still need to check its encoder. I also need to confirm that the trailing `?` on "missing?" is the generator's convention for an optional key. A test should render this command's reference entry and check the list form, the three keys and the host note. Ideally it also compares those keys against real `-o json` output.